Searching text for any of a few characters, such as line breaks in RTSP responses or parameter terminators, tests every character against every member of the set. Under fuzz builds that means one traced comparison callback per test, which is slow on long inputs. We want the same answers as std::string_view::find_first_of, found far more cheaply.

Today HasLineBreakOrNul, AuthenticateHeaderValues and GetParamValue call std::string_view::find_first_of. That compares each text character against each set character, and instrumented builds trace every one of those comparisons. I am adding a helper that runs a memchr for each set character. Scanning the whole remaining text once per character would mean a rare or absent character walks to the end even when another one sits at the front. So I search windows of 256 bytes, and within a window I shrink the memchr length to the best hit found so far. Then I switch the three callers over to it.

The helper has to agree with find_first_of exactly: empty text, an empty set, `from` past the end, hits in a later window, and a set containing the NUL byte (from the embedded-NUL string_view). The test compares it against find_first_of over texts longer than a window, with offsets 0, 1, 256, 601 and 2000.